Rated wire faults (for example "4:from:rate=0.05:corrupt") are meant to be repeatable from their seed, but they are not. Two runs with the same seed and the same wire faults can hit different frames, because whether a frame is hit depends on how traffic from all nodes happens to interleave in time. That makes a failure seen in CI impossible to reproduce. The same seed should hit the same k-th frame of a node and direction in every run. The run summary should also print the seed so a person can repeat the run with --seed.

Today FrameNetwork keeps one std::mt19937_64, seeded from plan_.seed. NextFault pulls a value from it for every rated fault that covers the current node and direction, on every frame, and compares that value with f.rate. The comment there says this keeps runs repeatable, but it only does so when the global order of frames is the same. That order comes from every node's traffic and from timing. If a node that a rated fault covers sends one extra frame, every draw after it shifts, so the same seed gives different hits. The shared stream is the cause. Drawing more carefully from it cannot fix this.

I will make each draw a pure function of the seed, the fault's index in plan_.rated, the node, the direction and k, the frame number already in scope in NextFault. I will chain a SplitMix64 mix step over those inputs and turn the top 53 bits into a double in [0, 1). The node and direction fold into one word, with the node shifted and the direction in the low bit, so the two directions never collide. Because each draw stands alone, a fault no longer has to draw just to keep a stream in step. Once hit is set, whether by a scheduled fault or an earlier rated one, the loop can skip the rest. The first matching fault still wins, as it does now. The rng_ member and the <random> include go away. I will declare the draw in the header with a comment that frames count from 1, and rewrite the WireFaultPlan comment to say what is now guaranteed.

The summary and JSON should carry the seed so the run can be repeated. The run code should copy options_.seed into the summary. A test should check that the draw is deterministic and always falls in [0, 1). It should also check that the draw changes when any one input changes, including direction alone. Finally, it should check that the frames hit for one node do not change when the other nodes' traffic is reordered or grows.